The Refresh_SECMScan code that picks the speed error is a ternary wrapped awkwardly across two deeply aligned lines, and it is hard to read. The tip-down scan mode is joining the scan dispatch, so this code should become easier to follow without changing what it does.

Refresh_SECMScan returns early unless running_ is set and ScanFlag_SECMScan is zero. After that it sets speedError_ to a float cast of ScanParam_SECMPullup.speedError when the mode is PullUp, and to ScanParam_SECM2DScan.speedError otherwise. The expression is written as one ternary that spills onto a second line aligned far to the right, and I find it hard to scan. Tip-down is being wired into the scan switch statements now, so this branch will get read more closely. I will pull the mode test into a named local bool, pullup, which lets the assignment fit on one line.

I am deliberately not turning this into a switch over every mode. That would change which parameter set tip-down and the other modes read. Right now every mode other than PullUp takes the 2D value, and this tidy-up should keep exactly that. Whether tip-down ought to have its own speed error still needs a look, but that is a separate question. The float cast, EnableControls, the GoBack enable and Redraw all stay the same. A test should check that speedError_ after a refresh still equals the pull-up value in PullUp mode and the 2D value in other modes.